Inspecting a ROM file reads only a fixed header window, or the whole file for Genesis images. That is not enough for the checks now wanted. A Nintendo 64 image's CRC words can only be judged over bytes past the window. A Super Nintendo header may sit at a HiROM or ExHiROM position far into a large image. Reading every byte of a multi-megabyte image just to find a header is wasteful. File inspection should read exactly what each platform's check needs, and still report the same result as inspecting the whole image in memory.

Today each detection row carries a single flag, `wholeImage`, and only the Genesis row sets it. `inspectRom` reads the whole file when it is no larger than `inspectionWindow`. Otherwise it reads a window of that size, asks `needsWholeImage`, and either inspects the window or falls back to `readAll`. So there are only two outcomes: the header window, or everything. The inspectors themselves receive an `ImageHead` that holds a contiguous prefix and the true size, and nothing more.

That falls short on two fronts. The Nintendo 64 checksum covers a fixed stretch that ends at `n64ChecksummedEnd`, which lies beyond the header window. The Super Nintendo header is now chosen by scoring the LoROM, HiROM and ExHiROM candidate blocks, and the ExHiROM one sits deep inside large images. I could mark both rows `wholeImage`, but for SNES that means reading megabytes to look at one block. I would rather let each row say what its inspector reads for an image of a given size. That description is a head length plus one far range (offset and length). Most rows return just the window, Genesis returns the full size, and N64 returns a head up to its checksummed end. SNES gets its own function next to the header code, since only that code knows where the candidate blocks fall for a given size.

`ImageHead` then gains a far span and its file offset. A single accessor, `bytesAt`, returns a requested slice from whichever part fully contains it, or an empty span otherwise. Its bounds test has to avoid overflow. It checks that the offset is at or past the part's start, that the distance in is at most the part's size, and that the length fits in what remains, with subtraction only. Callers must treat an empty result as "not available". The LoROM-pair fallback in the SNES code does exactly that and lands on HiROM.

In `inspectRom` the first read is the window clamped to the file size, which also covers small files and replaces the old special case. The head length from the row is clamped to the true size. The head is re-read only if the row wants more. The far range is read always. When its length is zero this is an empty read, and I need to check that `readAt` accepts a zero-length buffer at an arbitrary offset. Detection runs both times on a head that begins with the window, so the row picked cannot differ between planning and inspecting. Genesis still gets every byte, as before.

`InputFile::readAll` becomes `readRange(offset, length)`, with the size guard applied to the length. Other callers of `readAll`, probably the repair path that loads the whole file, still need a look. The SNES locator now takes an `ImageHead`, so `repairSnes` wraps its buffer. The repair also refuses when no header is credible, instead of writing into program data. That is why the smallest HiROM repair case has to grow to a full 64 KiB.

Tests should pin down that inspecting a file gives the same result as `inspectImage` over its full contents for each platform. That includes SNES images whose chosen header lies outside the window, and N64 images in all three byte orders. I also want checks that `bytesAt` returns empty for slices straddling the head and far parts or running past the end. Finally, the N64 repair should leave each image in its own byte order and make the reported checksum valid.